The test model tracks document expiry with a map from id to a "past" flag. Only the true entries ever matter, while ids given a far-ahead ttl keep false entries around for good, so purge has to filter the map each time. The bookkeeping should simply record which ids are currently due to expire. Behaviour must stay exactly the same, because the random-sequence engine tests rely on the model.

Today, adding a document with a ttl writes `expired[id] = *ttl < 0`, since the tests only use -1 or a far-ahead value. `purge()` collects the ids flagged true into a vector, erases them from the map and passes them to `remove`. Ids flagged false are never erased. They cost nothing, but they make the map say more than it means. The only question the model asks is "which ids are past expiry right now", so a `std::set<uint32_t> expiring` fits better. A negative ttl inserts the id. A far-ahead ttl erases it, so re-adding with a future ttl still cancels a pending expiry as the false flag did. No ttl leaves the set alone, as before. `purge()` then becomes remove-everything-in-the-set and clear it. `remove` still receives the ids in ascending order, the same order the old loop over the map produced.

The edge cases I want kept are these: re-adding a due id with a far ttl so it survives purge, a second purge removing nothing, and a purge on an empty set. A focused test should pin those down. The random sequence comparison against the engine should keep passing unchanged.